When a file's reference hash was stored from the file's own folder and the file was changed afterwards, the hash check compares the file with itself. It finds them identical and reports a hashing problem, which is wrong and misleading. The check should instead report that the file has changed since its reference hash was stored. This should hold however the folder or file is named, while a real copy elsewhere is still compared.

Today compareFiles builds the other path from the folder and the checked file's name, opens both files, and logs that no comparison is possible if either fails to open. Otherwise it compares them piece by piece. If the folder is the checked file's own folder, the "other" file is the same file, so every piece matches and the verdict blames the hashing. The real cause is that the file changed after its reference was stored. Comparing path strings would miss a trailing slash, a folder reached through a symlink and a hard link under another name. So after both opens succeed I will fstat the two open handles and treat equal st_dev and st_ino as the same file. Checking the handles already opened also avoids looking the paths up a second time.

In that case I log a new message, that the file has changed since its reference hash was stored, and return before the byte comparison. If fstat fails I just fall through to the normal comparison. The test should cover the own folder with and without a trailing slash, a symlinked folder and a hard-linked second name, all giving the new message. A true copy in another folder must still get the "identical (hashing problem)" verdict.